The solver handles linear systems of two and three unknowns, each with a step-by-step worked explanation, but it has no four-unknown system in X, Y, Z and W. Users want to solve 4×4 systems with the same Cramer's-rule working the smaller systems show.

Each system order has a solver entry and a matching explain routine. ExplainSystem3 writes its determinant steps and then calls CramerResults to report the quotients. The header declares SolveSystem2/3 and ExplainSystem2/3, so a four-unknown system needs a new pair in both places. The solver side, and whatever table registers the pages, still needs a look. I am keeping the working in the same shape. There is one line stating Cramer's rule for four unknowns. D gets a decisive step, because the result depends on whether it vanishes. Dx, Dy, Dz and Dw follow as plain values, and CramerResults finishes. That means no new output machinery. Dx, Dy, Dz and Dw are worded relative to D to keep the lines short.

For the expansion wording I say "permutation expansion", because a 4×4 determinant has no product-difference shortcut. I should still check the ExpansionText table nearby, since it may need a fourth-order entry for the determinant and inverse pages. The key edge case is D equal to zero. I expect CramerResults already handles it generically, but I will confirm that it does for four unknowns too. Tests should cover two cases. One is a known nonsingular 4×4 system where all four values match. The other is a singular system, which should be reported as having no unique solution.